Platform attributes are now readable in SELECT even though no type declares them. An UPDATE or similar statement that sets one is still rejected with DQL_E_BAD_ATTRIBUTE, saying it "is not an attribute" of the type. That is misleading. The user should get DQL_E_READ_ONLY, "kept by the docbase", the same as for computed attributes.

In checkOps, each op's attribute is looked up with type.indexOf. If it has no index, the op fails with DQL_E_BAD_ATTRIBUTE. Only after that does isComputed give DQL_E_READ_ONLY. The binder now resolves names it cannot find in a type's declarations through platformAttribute, so SELECT can read them. A write to one of those names would still hit the "not an attribute" branch, which tells the user the name is unknown when it is really read-only.

I will add a check right before the bad-attribute failure. When the index is missing and platformAttribute(type, op.attr) finds something, the op fails as read-only, with the same message and the same op.column as the computed case. Order matters here. Declared attributes never trip this check, and truly unknown names still get DQL_E_BAD_ATTRIBUTE. Tests should cover three cases: setting a platform attribute gives DQL_E_READ_ONLY, a name that is unknown everywhere still gives DQL_E_BAD_ATTRIBUTE, and the column reported is correct.